Extracting Korean character features costs more than it should. It runs on every text the question, reply-type and honorific models see, and for each call it builds a list of every character, fills a temporary ordered set, and searches a small static set for each separator check. I want the same features produced faster, with fewer allocations per call. The results must not change: the same BEGIN_, LAST_, SINGLE_ and n-gram features, the same handling of malformed UTF-8, and each feature added once and in sorted order, because a model being trained numbers its features in the order they are first inserted.

Today `getFeature` asks `StringUtil::getCharactors` to split the text into a vector of one string per character. It then walks that vector and keeps `prev2` and `prev` as copies, and inserts every feature straight into a `std::set`. `isSeparator` looks each character up in a static `std::set` of seven strings. `insertPhrasesAndCharacters` and the honorific extractor both fill a local set through `getFeature` and then copy it into the feature set. So every call pays for one heap string per character, one set node per feature, and a tree lookup per character. The only use of the set is to drop repeats and to give a sorted order.

I will give `KoreanCharactorFeature` a sibling of `getFeature` that appends to a `std::vector`, repeats included. It walks the bytes with `StringUtil::charLength` and reuses a single `cur` buffer, and it rotates `prev2`, `prev` and `cur` with swaps instead of copies. `cur` is assigned fresh on every iteration, so the stale contents it holds after a swap do not matter. `isSeparator` becomes direct comparisons: a one-byte check for the five ASCII symbols, then string equality for ㅋ and ㅎ. `getFeature` stays as a thin wrapper that fills the set from the vector, so its callers keep working. The callers that care about ordering can sort and `std::unique` the vector themselves, which is cheaper than growing a tree node by node. That sort matters in `insertPhrasesAndCharacters`: feeding features in any other order would renumber them during training. I could keep `getFeature` and only speed up its loop, but the set would still be the main cost, so the vector path is worth the extra function.

The delicate part is matching how `getCharactors` splits text. A lead byte whose `charLength` is 0, meaning a stray continuation byte, is skipped. A character cut off at the end of the text is kept as far as the bytes go; `std::string::assign` with a count already clamps to the end of the text. I still need to confirm that `getCharactors` really behaves exactly this way, including which bytes `charLength` treats as length 0. Other edge cases are empty text, which produces nothing, a text made only of separators when `symbolsSeparate` is on, and a trailing word that must still produce its LAST_ and possibly SINGLE_ feature after the loop.

The honorific extractor in `KoreanHonorificDetector` builds its character features from both `a` and `b` into one vector, then sorts and dedupes them. A feature found in both texts is still added once with the default weight, as it was with the shared set. The header needs `<vector>` and the new declaration, and both source files need `<algorithm>`. Other callers of `getFeature` may also benefit from switching, but that can come later.

Tests should compare the new output with the old set-based results on a range of inputs: plain Hangul, mixed spaces, separators with `symbolsSeparate` on and off, a stray continuation byte, a truncated final character, and single-character words. They should also check that the features reaching `insertPhrasesAndCharacters`' output are inserted sorted and without duplicates. For the honorific extractor, a feature shared by `a` and `b` should appear exactly once.